When writing the codec channel-map XML sidecar fails, the error names only the default path next to the output. It should name the path the user gave with --xml and state the system's cause. Codec runs should also match how the native road writes its sidecar.

Right now write_codec_channel_map_xml computes the path with codec_channel_map_xml_path(input.output_path). It opens an std::ofstream at write_path (or at that path if write_path is empty) and builds its messages from that path alone. If the user passed --xml, the message names a file they never asked for. Neither message gives errno, and the staged file is opened by name instead of through the output machinery. The native writer is being moved onto a shared write_xml_document. That function opens through output_descriptor, reports strerror, and names a separate "shown" path. Rather than copy all of that into the codec file, I'll have the codec path call the same function.

CodecChannelMapXmlInput needs an xml_path field, which falls back to the path beside the output when it is empty. Whoever fills the codec input probably needs to set that field from options.xml_path, and I still need to check that. One edge case: write_path can differ from the shown path during staging, and the message has to name the shown path. A test should force an open or write failure with --xml given and check that the message names the --xml path and carries a cause.